The dark-band finder scans each column profile outward until the values settle near the picture's value. Today both profiles, the share of dark pixels and the pixels' change, stop only after two columns in a row lie near that value. For the change profile this tolerance is right, because it can pass through the picture's value on its way, so one near column may still belong to the band. For the share profile this does not happen, and the lenient rule lets a stray near column extend the band too wide. The share profile should end its band at the first near column.

Right now FindBandInProfile works out a threshold `near` from the furthest deviation up to and including the knee, from the contrast and from the usual step. It then walks n from 1 up to span, moves `widest` forward on every column that lies further than `near` from the picture's value, and stops once nearInARow reaches 2. FindDarkBandByProfiles runs this on the share profile with kLeastShareContrast and on the change profile with kLeastChangeContrast, and both get the same two-in-a-row rule. The comment gives the reason for that rule: where the pixels change more over the ragged end than over the band and the picture, the profile crosses the picture's value, so a single near column can lie inside the band. That argument holds for the change profile only. The share profile does not cross over like that, so for share a single near column should already end the band. With the tolerance, a column that happens to lie near the value, followed by a far one, carries `widest` further out than it should.

I am adding a boolean parameter `crosses` and making the run limit depend on it: 2 when the profile can cross, 1 otherwise. This keeps one function for both profiles and states the difference at the call site. The share call passes false and the change call passes true, so the change profile behaves exactly as it does now. I am also noting `crosses` in the comment. Since the signature changes, any other callers of FindBandInProfile, such as tests or other files, probably need to be updated as well, and I still need to look for them.

A test should build a share profile whose far columns are broken by a single near column and check that the band stops before that column. It should also check that the same shape given as the change profile still runs on past the single near column.